A lower-case key that borrows the text of the name it was made for currently reads back as that name, in its original mixed case. Anyone reading such a key sees something like "Foo.TXT" where the key type promises lower case. That makes keys read inconsistently depending on whether they were borrowed or copied. Borrowed lower-case keys should always read in ASCII lower case, as a copied key would. The point of borrowing must be kept: a key that is only looked up and never read must not cost a block of its own.

Today an ItemText is either inline (up to kInlineSize bytes, NUL and spare count in the last byte), owned in its own block, or borrowed from a block the store keeps for its whole life. The tag in the last byte says which form it is. When a key type folds case, KeyBy and LinkKeys let a key borrow its item's text if the two differ only by case. The key type then hashes and compares ignoring ASCII case, so lookups work. But data() just returns the borrowed pointer, and the key reads as the mixed-case name. The header comment even says so.

Copying a lower-case text at load time would fix the reading but would bring back one block per key, which borrowing exists to avoid. Lowering the lent bytes in place is not possible either, because they are the item's own name. So I add a third long form, kLowerOnRead. The key borrows as before, and data() lowers the text into a malloc'd block the first time it is read. It then stores that pointer and retags the text as kOwned, so FreeBytes frees it like any owned block. raw_ becomes mutable, since the lowering happens inside a const read.

A short text is lowered straight into the inline bytes, which costs nothing. A long text that is already all lower case is tagged plain kBorrowed and never copied. The Item constructor moves out of line so it can choose this form when type->foldCase_ is set. The index code (FindValue, IndexValues, UnindexValue and the rehash in KeyBy) must not trigger the lowering. It reads a new Held() view of the bytes as they are held, which is fine because hashing and comparing already ignore case. After a key has been lowered, Held() returns the lowered bytes, and they hash the same. A failed malloc throws bad_alloc. Mutation inside a const read probably needs a look wherever keys are read concurrently.

The shared-folders test should perform the lookup before reading any key, to show that lookups work on unlowered keys. Only then should it read the keys. Each key's AsString should equal its c_str and be found by HasItem. The expected key listing should now show lower-case text.